XServer::messageBoxes() mangles the text of message boxes read through xprop. When the text contains a carriage return, xprop writes it as an octal escape such as \015, and it comes through as stray digits rather than the real character. Message box text needs to reach callers exactly as the window holds it.

Right now messageBoxes() takes everything after the " = " in xprop's output, strips trailing newlines and quotes, then undoes escapes one character at a time. A backslash followed by n becomes a newline, by r a carriage return, and by anything else that character itself. xprop, though, writes a carriage return as \015. So the loop drops the backslash, keeps the 0, and leaves "15" as plain text. Any other control character written as an octal escape breaks the same way.

I'll add a branch ahead of the single-character one. It fires when the backslash is followed by three octal digits (0–7) with i + 3 inside the string, builds the byte from them in base 8, and moves past all of them. Anything else falls through to the existing rule, so \n, \r and escaped quotes or backslashes keep working. One edge case: an escaped backslash followed by digits, \\015, has to stay a backslash followed by literal 015. It does, because the loop consumes both characters of \\ at once. A test should cover \015 becoming '\r', \n still working, and a backslash with fewer than three octal digits after it keeping today's behaviour.